Every "getid" call today borrows its own connection and commits its own draw. When many calls arrive together, each one pays for a separate commit, and this is costly under load. I want calls that arrive at the same time to share one commit. Every caller must still get a value nobody else gets, and no answered value may be handed out again after a crash. If one call in such a batch names a sequence that does not exist, only that call should fail. The others should still get their values. This must hold in both modes the key tests run in.

Right now fnGetIDExecute opens a TBorrowedConnection and calls DrawNextValue. DrawNextValue reads the sequence's next value and then calls CommitRetaining before it returns, so each call does its own commit on its own connection. The reason for that commit is stated in the code: the server writes a sequence's new value to disk only when the drawing transaction commits. Because of this, a draw is answered only after its commit. With many callers, that means one commit per value. The concurrency test in this file is a plain TEST_F on KeysTest. It accepts only the "server busy" message as a failure and never asks for a bad sequence name.

I plan to pull the commit out of DrawNextValue. The draw and the commit go into the handler as two separate steps, and a draw group runs them. Calls that arrive together draw on one connection and share a single CommitRetaining, and each call gets its value only after that commit. Each step keeps the existing error handling: log the message, then wrap it as "Lỗi: …" in an RpcError. A simpler option would be to keep the per-call commit and only limit how many calls run at once. That does not reduce the number of commits, which is the actual cost.

The risky edge case is a failure inside a shared batch. A draw against an unknown sequence must throw to its own caller only. It must not break the other draws or the shared commit, and its error must not reach the callers next to it. A failure of the shared commit, on the other hand, probably has to reach every call in the batch, because none of those values is safe to answer. The busy error, when every slot is taken, can still happen and has to stay allowed.

For the test, I turn it into a KeysInBothModesTest case so both modes exercise the grouping. Every call where (t+i)%5 is 0 asks for NO_SUCH_SEQ. Any error other than the busy one must come from such a call and must mention NO_SUCH_SEQ. A successful call must not be one of the unknown ones. All drawn values must be distinct, at least one draw must succeed, and at least one failure must be recorded. The crash tests also need several clients drawing at once, so that shared commits are covered across a kill.